When a log rotation test fails, the message shows only one concatenated string, such as the rotated file's text run together with the live file's. It is then hard to tell which file got which line. The checks should report each file's contents on its own, so a failure points straight at the file that went wrong.

Two checks in the log file tests join the contents of two files with + and compare the result against one expected string. In the size rotation test, these are the current app.log and the _2024-03-09_0 file. In the day rotation test, they are the rotated file and the current one. A joined comparison passes as long as the concatenation matches, even if text sits in the wrong file. When it fails, gtest prints one long string with no boundary between the files. I plan to compare a Lines of the per-file contents against a Lines of the expected per-file text instead, as the other test files are doing. That is stricter: "second\n" must be alone in m_path and chunk alone in the rotated file. It also reports each element separately.

The order of files inside each Lines stays the same as in today's concatenation, so the expectations are only split, not changed. I probably need to check that Lines, and the header that provides it, is already available in this file. Some of the other test files include support/Readable.h for it. The later check on _2024-03-10_0 stays as it is.